The help page location is a static on the main window class MDIFlanx, so the help window and its tests have to go through the main window to set or find it. Help should own its own page location, so that help and tests need nothing from the main window.

Today MDIFlanx holds a function-local static URL that tests use to override the help page. When no override is set, helpPageUrl falls back to help/index.html under the application directory, and then to ../share/ccherb/help/index.html. FrmHelp reaches back into mdiflanx.h and modulanxia.h for that URL and for the main window. That leaves a dependency loop between the main window and its help window. I'm moving the override and the lookup into frmhelp as free functions in the startup namespace, setHelpPageUrl and helpPageUrl, with the fallback logic kept the same. MDIFlanx then drops its QDir, QFileInfo and QUrl includes and its frmhelp include.

This test file only needs to include startup/frmhelp.h instead of mdiflanx.h and call startup::setHelpPageUrl. Setting the URL before clicking CmdHelp and clearing it afterwards stays as it is, so later tests get the default again. The test still checks that FrmHelp opens with TxtHelp's source fragment set to "browse". The every-screen test needs the same rename, and any other caller of MDIFlanx::helpPageUrl probably needs a look.